Windows of a shared server project, or of a copy opened read-only because another copy holds the file, should notice within a second what others commit. Today the check polls a fixed list of tables, once per table. It should be cheap enough to run several times a second on both engines.

The change watcher asks the connection for a tableVersion of each of ten watched tables on every look, and compares their external parts with what it saw last time. That is one query per table, several times a second, which is too costly on a server. What the watcher actually needs is one number that grows whenever another connection commits. So I'm adding a virtual othersChanges to the connection interface, passed through Database, and the watcher keeps an optional last value. For SQLite, PRAGMA data_version does exactly this: its value changes when another connection commits to the file. I read it through a cached statement and reset the statement afterwards, so it can run again on the next look.

Postgres instead counts LISTEN notices sent by the tables' triggers. Notices that come from its own backend pid are skipped. After a reconnect it listens again and counts one change. The test becomes data-driven over both engines. It checks that the read-only copy, or the second server member, shows the writer's rows within a second.